The tests that check a FIFO or a link to /dev/zero standing in for a data file each define their own copy of the same two cases, once for the CLI tests and once for the settings-file tests. Both should use one shared set, so that adding or fixing a case happens in one place.

Today the CLI data-file tests keep an OddFile struct and a kOddFiles table in their anonymous namespace. SettingsFileTest.AFifoOrADeviceCountsAsMissing builds its own local Case array with the same two entries: a FIFO made by make_fifo, and a QFile::link to /dev/zero. The copies can drift apart. This header already holds make_fifo and the helper that releases a call stuck on a FIFO, so I move OddFile and kOddFiles here, under the make_fifo it uses. I mark the table inline so that every test file including the header shares one definition. The entries stay lambdas turned into plain function pointers, which the struct's make field needs, because captureless lambdas convert to that.

After the move, the CLI test drops its local copy. The settings test loops over test::kOddFiles and keeps its SCOPED_TRACE on the name. That test already calls test::make_fifo, so it probably includes this header; that is worth confirming. No behaviour should change. Both suites should still pass with both cases, and each failure should still be traced by its name.